The pulsar receiver's volume control has no effect on what is actually heard. The clicks always play at full output level whatever the volume knob is set to. The chosen volume should reach the audio output and scale playback the same way the display implies.

Today PulsarSoundObj::SetVolume only stores the integer in volume_, and nothing passes it to the PCM sink. The stored value is a 16-bit channel volume, position × 1024 − 1. To fix this I give the sink interface a setVolume(double) that takes a 0..1 fraction. SetVolume then clamps v to 0..65535, divides by 65535 and forwards the result whenever a sink exists. Converting to a fraction in the sound object keeps the sink independent of the knob's units, which matches QAudioSink's own volume range. QtPcmSink has to remember the value in volume_, clamped to 0..1 and defaulting to 1.0. It then applies that value to any live QAudioSink and again in open(), so a volume set before opening is not lost.

Every other sink implementation needs the override too, including the fake sink in the receiver tests. That fake records the value it receives, starting from −1 so an unset volume is obvious. The test for clicks falling in step with the display should then pin down that, once playback starts, the sink holds (32×1024−1)/65535, the middle knob position. That probably also depends on the receiver pushing its volume when the sound opens, which still needs a look.